When the hint's second press lands on a forcing chain (unit or cell) or an ALS chain, the board shows none of the reasoning. A forcing chain's branches, each an assumption and the singles that follow from it, are not drawn. Nor is what they all reach, and an ALS chain's almost locked sets are not outlined. The words are not checked to read the branches in order either. The player should see each branch laid out from its assumption, the shared conclusion marked apart, and the sets outlined. Screen-reader users should hear the same words, in every language.

Today the hint drawing is one linear chain: a list of nodes and a list of links, where links[i] joins nodes[i] to nodes[i + 1], with the link kinds Strong, Weak and Follows. Its empty() only asks whether that list of nodes is empty. That fits an X-chain or an AIC, but a forcing chain is several parallel lines of thought. Each starts from an assumption and runs through placements until all of them agree on something. An ALS chain leans on whole groups of cells rather than single candidates. Neither shape fits one node list, so the second press draws nothing for them.

I want HintDrawing to hold three more things. The first is branches, one node list per branch, from the assumption through its singles joined as Follows and numbered from 1. The second is conclusion, the nodes every branch or the chain reaches, with on for a placed digit and off for a removed candidate. The third is sets, the cells of each almost locked set to outline. I could flatten the branches into one long chain, but then the numbering and the branch boundaries are lost and the links between branches would be lies. Keeping them separate lets the overlay draw them side by side. Once a step has branches, empty() also has to return false, or the overlay would stay hidden for a forcing chain.

A long branch would clutter the board, so I draw only the assumption and its first four singles. The drawn length is 1 plus the smaller of the placement count and 4. A branch with fewer placements draws all of them. The conclusion keeps placements before eliminations, so the overlay and the test agree on the order. Steps with sets but no branches (the ALS chain) still need the drawing to show, which probably means the overlay's visibility check needs a look beyond empty().

The words have to follow the picture. Each branch reads as "（n）假設 cell 是 digit", in branch order, and an ALS chain names its first set after "幾乎鎖定集：". These phrases are new text, so the languages test must play both kinds of hint in every language. That way nothing is left untranslated, and pictures can be saved for review.

The test plays AI Escargot up to each of the three techniques and presses hint once. It checks that the play line ends with the technique's name, then processes events so the first press is announced before the second. After pressing again it pins several things. The announcer's message equals the play line. The drawing's sets equal the step's sets. The branch count matches, and each drawn node is the expected cell and digit. The branch phrases appear in order. The conclusion matches node for node, on/off included. When the step has sets, the words name the first set's first cell.